When the last cover window in the main window is closed, its set and undo history stay alive behind the scenes. Save and other document commands can still act on a set the user can no longer see. Closing the last window should release that set, and nothing should act on it afterwards.

Today documentActivated tracks m_activeDocument and wires the active set's undo stack into the undo group, but ActiveCover keeps holding the last cover after its window closes. That is why mnuSave_Click can still find a set to offer. The trigger I need is a null activation while the MDI area has no subwindows left. A null activation alone is not enough, because the main window losing focus also activates null, and in that case the active cover must stay. So I reset ActiveCover only when next is null and m_mdi->subWindowList() is empty.

The test should create a cover with mnuNew_Click and hold a weak_ptr to it. It then closes the only subwindow and flushes DeferredDelete. After that it checks that the subwindow list is empty and that activeCover() is null. It also checks that the weak_ptr has expired, which shows nothing else keeps the set alive. Finally, mnuSave_Click should ask nothing, and every item in kDocumentItems should be disabled.